When the Huawei OBS store refuses an upload or a delete, the error message is built by reading the whole response body into memory and only then keeping the first part of it. An error page can be very long, or may never end, so a refusal can hang or take a lot of memory. Even on success, the call can leave the rest of the body arriving in the background after it returns. The status line is all that decides the outcome. Refusals should report only the start of the body, and nothing should keep running after the call finishes.

Right now `Refusal` calls `extract_utf8string(true).get()` and then trims the result with `left(kErrorBodyShown)`. So the full body is read before anything is thrown away. If the store sends a huge error page, or a chunked body that never ends, `.get()` waits for all of it. The upload and delete paths in `huaweiObsUploadFile` and `huaweiObsDeleteFile` call `client.request(request).get()` with no cancellation token. That leaves nothing to stop the response body once the function has the status and returns.

For the excerpt, I'll read directly from `response.body().streambuf()` into a buffer that is `kErrorBodyShown` bytes long. I call `getn` in a loop until the buffer is full or a read returns zero, and then cut the buffer to the bytes actually read. I decode with `QString::fromUtf8` only after that. The cap is then on bytes, not characters, which is fine for a diagnostic. A multibyte character split at the edge just decodes as a replacement character. If the stream throws, I clear the buffer so the message is the status alone, the same as today's fallback.

For the lingering body, I'll add a small RAII holder around a `pplx::cancellation_token_source`. It cancels in its destructor, and I pass its token to `client.request`. Leaving the function by any path, whether return, `Fail`, or exception, cancels the request and closes the connection. I declare it after `response` in the upload path, so the cancel runs before the response is destroyed. It is also in scope for the catch that closes the upload body stream. The holder cannot be copied, since copying it would cancel twice. Other REST callers seem to be moving to a bounded-read helper too, but those are separate files.

Tests should use a local store server that answers an upload or a delete with a non-2xx status and a body that never ends. The call should return promptly. The message should carry the status and no more than `kErrorBodyShown` bytes of the body. A short error body should appear in full. A successful delete whose body keeps streaming should also return without hanging.